The header declaring the version-resource types (the VS_FIXEDFILEINFO struct, the w32 namespace and the VersionResource struct) places opening braces at the end of the line. The rest of the codebase probably puts them on their own line. Bring this header in line with that brace style so the file reads consistently and formatter runs stop producing noise.

This header declares the tagVS_FIXEDFILEINFO struct, the w32 namespace with kVersionSectionName, and the VersionResource struct. Each opens its brace on the same line as the declaration. The style the project expects, probably enforced by a formatter config, puts the opening brace of type and namespace definitions on a new line. The only fix is whitespace: move those braces down. Field names, types, default initializers and the section-name constant stay exactly as they are, so layout and ABI are untouched. I could rewrite the typedef struct as a plain C++ struct while I'm here, but that changes more than style and could affect C-compatible users, so I leave it.

Nothing else has to change for this file. Other headers may have the same issue and probably deserve the same treatment. No behavioral test applies. Building cleanly, and a formatter check reporting no diff, is the check.